Plant ages build their text by gluing a number to a separately translated word, so languages with other plural rules come out wrong. Ages should be translated as whole phrases with proper plural forms. The test suite must keep reading plain English ("1 year") whatever the language of the machine running it.

Today Cactus::ageStringForYears assembles "< 1 year", "1 year" and "N years" from a fixed pattern plus localized("year") or localized("years"). Only a singular and a plural word exist, and their order is fixed, which fails for languages with several plural forms or a different word order. I am moving to whole-phrase lookups: localized("< 1 year") and the plural-aware localized("%n years", years). The translator then owns both the number's placement and the form. The catch is that the English output, including "1 year", now comes from the translation's plural handling and no longer from our own years == 1 branch.

That makes the test runner's main depend on translations being installed. I plan to call Translations::chooseLanguage with "en" and then Translations::install() right after the message handler is set. That way tests always see English plural forms, whatever the developer's own language is. Tests that need another language, such as the translated-windows test, still pick their own. A test should pin down "< 1 year", "1 year" and "2 years".